When opening a folder fails because it cannot be bound, the shell list still holds the requested path unless the caller had stopped waiting. A later refresh or path query can then report a folder that was never opened. On a failed open, the list should never keep the failed path.

In TakeOpening's failure branch, when the bind error is not thrown, the code clears pathGiven_ only inside the openingEmptied_ branch. In that branch it also resets the flag and calls EndFillTold. So when the caller is still waiting, the failed path stays in pathGiven_ even though no folder was opened. It lingers and may be picked up by later operations, though those uses still need a check. The fix is to clear pathGiven_ every time this branch runs. EndFillTold stays conditional, because only a caller who stopped waiting had a fill begun that needs ending. Using std::exchange to test and reset openingEmptied_ in one step keeps the flag handling short.

TellFolderError still receives `given` or `read->Path`, not pathGiven_, so clearing first does not change the reported path. I should check that `given` is not a reference to pathGiven_. A test should make a waited open fail and then check that the path comes back empty. It should also confirm that EndFillTold fires only in the case where the caller stopped waiting.